Nothing today checks what happens when the process exits while a translation job is still waiting on a service that never answers. Exit could hang, crash, or leave the job's thread and its connections behind. We want a guarantee that the program ends promptly and cleanly, with a normal zero exit, even mid-exchange.

The existing tests cover cancelling a stalled exchange and the job finishing normally. None covers the process itself ending while a job still holds an open request. In that case the job's thread has to wind down during static teardown and return its connections on the way out. If it doesn't, the process can hang or abort at exit. An in-process test can't exercise real process exit, so I'll run a small helper program through QProcess. I'll pass it the path through the QUORVANE_EXIT_DURING_JOB macro, which the build still needs to define along with the helper target. Its argument is the root of a stand_in::HeldService that accepts a request and never answers.

The test waits up to 10'000 ms. If the helper hasn't finished by then, it kills and reaps it so no stray process is left, then fails with "the process did not end". It also pins three things. The held server saw exactly one request line, which proves the job really was in an exchange when exit happened. The exit status is NormalExit, not a crash. The exit code is 0.